The device list and `device info` describe a Rockusb device's family poorly. The family column shows a bare name like "RK32", or only the raw type code such as "0x350A" when the vendor rule found the device, and never the chip code. `device info` on a Maskrom device also tries commands the boot ROM cannot answer and then reports them as failures.

What is wanted: the family column shows the chip name with its code, as in "RK32 (0x80)". A Maskrom device is reported as needing a loader first, not as unreachable, and that counts as a complete answer. The JSON output uses a consistent, versioned shape that scripts can rely on.

Right now `FamilyText` looks the type up in the device table and otherwise prints the deviceType as four hex digits. `Reachable()` only checks that the device opened and that the readiness answer was success or busy. Because `CollectDeviceInfo` returns early only when the open fails, it still sends `RKU_TestDeviceReady` to a Maskrom device, and `PrintDeviceInfo` prints a failed Ready line with an apologetic note. I will move the family naming to the shared chip helper, so the comment and example in the header become "RK32 (0x80)". I will add `NeedsLoader()`, which is true for usbType Maskrom. I will add `Answered()` so callers can tell "there was nothing to ask" apart from "asking failed". `Reachable()` now also excludes a device that needs a loader, and `CollectDeviceInfo` returns before asking such a device, so no Rockusb command goes to a boot ROM.

The JSON writing moves into a shared json_out header, which replaces the local rapidjson alias. The keys become snake_case (usb_id, device_type, bcd_usb, fast_host), and the list gains a schema wrapper. Tests should pin down the new family text for table chips, and that a Maskrom device is not reachable but answered. They should also check the JSON schema, devices and device_type fields.